When the program runs as root, it can take a serial port that another process has already claimed with the terminal's exclusive flag. That is because root's open is not refused the way an ordinary user's is. Root should see such a port as busy, just as any other user does, so that two programs never drive the same device.

Today TakeExclusive takes the non-blocking flock and then sets TIOCEXCL. For an ordinary user that is enough, because another holder's exclusive flag already makes the open fail with busy. Root's open passes through the flag, though. The advisory lock only catches tools that also use flock, so a program that set TIOCEXCL alone still loses its port to us. I want TakeExclusive to ask the terminal whether the flag is already set, after the lock and before setting the flag itself. A set flag counts as held by someone else.

Where TIOCGEXCL is missing there is no way to ask, and HeldExclusively(int) simply answers false. I also want a path overload that opens the device only to look, so callers can check before their real open. If that look-only open fails, I return false and leave the reason to the open that follows. Tests should check that a pseudo-terminal with the flag set counts as held and is refused, and that a free port is still taken.